When a book's Echomark moves, for example through GoToQuote, its MDI child window keeps showing the quote it had when it opened. The window should follow the document and display the current quote whenever the document refreshes its views. Otherwise the book-text pane shows stale text. The window also needs a sensible default size.

Right now TvDocumentChild holds the document by reference and calls UpdateText only from its constructor. Nothing tells it when the current quote changes, so its label is set once and never refreshed. The document already refreshes its registered views through the TvRichTextView interface, so I'll have the child implement it and register with AddView. BuildText and ScrollToQuote can both just call UpdateText, and LoadButtonTexts can do nothing. That beats a separate signal or polling, because the document already drives its views this way.

Registration creates a lifetime problem. The document can go away first, or the window can be deleted first (it uses WA_DeleteOnClose). So the reference becomes a pointer that Detach clears after calling RemoveView. The destructor calls Detach too, so a deleted window never stays registered. UpdateText returns early when the pointer is null. Document() now returns a pointer, so its callers probably need a look. A test should move the quote with GoToQuote and check that the label text now holds the new quote.